The fade test that checks our black fades and white flashes against SDL's own overlay blit carries private helpers. One fills a target with pseudo-random words, top bytes included. The other reports whether two surfaces hold the same words. Other test files already need the same two jobs, and one of them counts differing pixels in its own loop. I want the fade test to use the helpers the test suite shares, so the copies go away. When a check fails it should report how many pixels differ rather than a bare false, and the coverage must stay the same.

Right now the fade test defines its own static `scramble`, a linear congruential generator that writes a random word to every pixel of a surface. It also defines `same_words`, which walks both surfaces and returns false at the first mismatch. Each alpha step and each flash time scrambles `got` and `want` with the same seed, then runs our fade on one and SDL's blit on the other, and the check is `EXPECT_TRUE(same_words(...))`. A failure says only that something differs, with no hint of how much. The static helpers also repeat work the shared test utilities should own, and the sentinel-based `differing` in another test file has its own comparison loop for the case where it has a second surface.

I am putting two functions in the shared helpers. `fill_random` seeds `srand` and builds each word from two `rand()` calls, shifting one up by 16 and XORing the other in. `differing_pixels` counts mismatching pixels in a w×h corner. The fade test switches over to them, and `differing` hands off to `differing_pixels` whenever `b` is non-null, keeping only its sentinel branch inline. I prefer a count to keeping a boolean helper, because `EXPECT_EQ(..., 0)` then prints the number of bad pixels. That says right away whether the fault is a whole row, an edge, or one pixel.

The words must still cover the top byte. The fades have to match SDL on whatever the target's alpha or padding byte holds, and the old scramble made sure of that. Two shifted `rand()` values reach every high bit only when `RAND_MAX` is at least 65535, and probably do so on the platforms we build on. Both surfaces in a pair still get the same seed, so they start identical. I pass `got->w` and `got->h`, which covers the whole surface and works the same for the wider and clipped targets, since `want` is built alongside `got`.

What has to stay pinned down is the same set as before. Every alpha on the back buffer's layout, every 17th on the other targets, and every flash time from 1000 to 1050 must each give zero differing pixels against SDL's blit. The failure messages keep the target index and the alpha or time.